In the FilesFound test fixture, the test that sets another file location for an image region and a rich text region repeats the same code twice to answer the folder dialog. Each time it finds the edit field, types a folder name and clicks OK, and only the dialog name and folder differ. That copied code makes the test harder to read, and more tests that answer a folder dialog would copy it again. I want answering a folder dialog to be a single readable step in the fixture, with the test's behaviour and expectations unchanged.

Today AnotherFileLocationShowsWhatTheEngineFindsThere registers two handlers on modals, one for "ImgDir" and one for "RTFDir". Both handlers cast the dialog's "Edit1" component to platform::TEdit and set its text. They then cast "BitBtn1" to platform::TControl and call Click. Only the dialog name and the folder string ("PICTURES" and "TEXTS") differ. The duplication is pure noise, and it hides what the test is about: which dialog is answered with which folder before FileLocation1Click or FileLocation2Click runs.

I'll add a protected helper to the FilesFound fixture, beside the existing static Click helper. It takes the dialog name and the location and registers the same handler through modals->On. The lambda has to capture the location by value, because the handler runs later, when the form opens the dialog, and a reference to the caller's argument could dangle by then. The helper can't be static like Click, since it uses the fixture's modals member. I'm not changing Click into a mouse-down sequence for BitBtn1, because the current handlers call Click on the button directly, and the helper should keep exactly that behaviour.

Nothing else in the file needs to change unless other tests answer these dialogs the same way; that's worth a quick search so they can use the helper too. The test's assertions stay as they are. For the chart, FFileLocation is "PICTURES", the bitmap width is 5 and FImageFile equals kStoredChart. For the notes, FFileLocation is "TEXTS" and the lines are not empty. Those assertions are what confirm the refactor keeps the dialogs answered correctly.